The wait window can clip its message when the text changes while it is already on screen: the window is sized for the first text and does not grow for a longer one. Any text set on it at any time, in all seven languages, should show whole.

frmWait calls fitText() from the constructor and again from its own event() override whenever it receives QEvent::LayoutRequest. The comment there assumes a new label text reaches the window as a layout request, but Label1 sits inside frame, which is what the outer QVBoxLayout holds. When the label's size hint changes, the request probably goes to the frame and is handled by the frame's layout, so frmWait itself likely never sees it and fitText() does not rerun. I can't override event() on a plain frame without subclassing it, so I install frmWait as an event filter on frame in the constructor and move the check into eventFilter(). It passes the event on through QWidget::eventFilter so the frame's layout still does its normal work. The header declaration must change to match.

The test suite should pin this down with a frmWait that is shown, has events processed, and then gets a longer combined text; it should also cover every language rather than only English, Portuguese and German.